The include blocks in this benchmark file, and across the project, follow no order. LowCore, LowCoreBase, as, and testing headers are interleaved arbitrarily. That makes it harder to spot duplicates and to see where a new include belongs, and it causes noisy merges. The project-header block should be sorted alphabetically by path.

The benchmark opens with one block of quoted project headers, and its order looks accidental. LowCore/inspect/MovieScripts.h and the as/ headers come first, LowCoreBase/base/Interface.h sits between LowCore headers, and BenchmarkMain.h trails after TestSupport.h. Other files carry the same kind of disorder, so I want one rule applied everywhere: plain byte-wise alphabetical order of the path. Under that rule uppercase sorts before lowercase, so LowCore/ and LowCoreBase/ precede as/ and testing/. LowCore/ also sorts before LowCoreBase/, because the '/' byte is lower than 'B'.

I only reorder within the existing block. I keep the blank line before the system headers, and benchmark/benchmark.h stays in its own group. No include is added or dropped, and the comment header is unchanged. These headers probably don't depend on being included in a particular order, but I'll check that the benchmark still compiles and runs the same. No new test is needed.